Creatures are sometimes drawn at the wrong size. A creature whose growth gene is very large or negative can jump to full size far too early, and a creature that lives long enough goes back to a newborn's size. The tank also cannot repaint its creatures where they stand without moving or ageing them. Sizes should follow age steadily, and repainting should leave every creature unchanged.

In `DrawnArea` the size is chosen by comparing `Age` with the growth gene, both taken as unsigned. `Giant == 1` doubles the size. Past `2u * growth` the creature is drawn at full size, and below that come smaller sizes, down to half. Because `2u * growth` is done in 32 bits, a growth just above half the unsigned range wraps round to a small number. That is what a very negative `GeneGrowth` becomes, and it lets the creature reach full size almost at once. I want a negative growth to act as a very slow one, so I form the doubled value in 64 bits with `2ull`. It then never wraps, and I keep the unsigned reading as it is. `DrawBitmap` also does `++Age` with no bound, so an old creature wraps to 0 and shrinks. I stop it at `UINT_MAX`.

For repainting I need to draw without going through `DrawBitmap`, because that call ages the creature. So `DrawBitmap` will remember the bitmap it last drew, and a separate repaint routine blits that bitmap. If nothing has been drawn yet, it falls back to `Bitmaps[0]`. The header needs the new member, and it should probably start out null. The tank code can then repaint every slot. Tests should check that a negative or huge growth still gives the small size at a low age, that `Age` stops at `UINT_MAX`, and that a repaint leaves `Age` as it was and draws the last bitmap.